Both full-mark editors — the one used when importing and the settings one that saves per-group full marks — take whatever number a box holds. A negative full mark or an absurdly large one gets written to the config, and the rates and score bands are then computed from it. Any full mark outside 0 to 10,000 should be refused with a message naming the subject and the value typed, before anything is saved.

Today checkImportFullMarks only refuses a box whose text still equals the subject name, which means it is unconfigured. It checks the main selection after that. saveSettingsFullMarks goes straight to summing total and main and writing the IniValues. Neither bounds the number that textToNumber produces, so a negative value or a huge one reaches the ini file. I want a single range rule that both editors call first. It returns an empty Notice when every box is within 0 to maxFullMark and a plain outOfRange message otherwise.

The rule should skip boxes that still equal the subject name. In the import editor those already get their own "unconfigured" message. The typed value is echoed in the message, so I simplify it and cut it to 24 characters plus an ellipsis to keep the notice readable. A test should pin down four things. Both 0 and 10000 are accepted. Values just outside on either side are refused with the right subject named. A long value gets truncated in the message. Nothing is written when the settings save is refused.